The simulated instrument always accepts the set-up commands "CSset", "BDset" and "PlSet", whatever the faults say. That leaves no way to test how the Echolux set-up behaves when the instrument refuses a setting. When a setting is named among the simulator's refused settings, the simulator should answer that command with an error instead of accepting it. The match should ignore letter case.

Right now RegisterWith hands all three set-up words to the interpreter in one Register call, and the handler is a capture-less lambda that always returns SetUpCommand(value). The faults_ member is already there, and Faults has a refusedSettings list, but nothing reads that list for these commands. So a test cannot make "BDset" fail while "CSset" succeeds. Since the words share one handler, that handler cannot tell which word was typed. I will register each word on its own and capture the word together with this. When the word is refused, the handler returns CommandInterpreter::Error("command refused"); otherwise it keeps the existing SetUpCommand path.

A private Refused(word) check scans faults_.refusedSettings with std::any_of and EqualsIgnoringCase from sim/text_case.h. A fault written as "plset" should still match "PlSet", and I probably want the same leniency for whatever case a test uses. The header gets the declaration, <string_view>, and an updated class comment. A test should show that naming one setting refuses only that command, that the setup then reports failure, and that an empty list changes nothing.